The functions that change a rival's player record take the player number as a 16-bit signed integer. Player numbers above that range cannot be passed and may be truncated or wrap silently. The functions should accept the full range of player numbers used elsewhere.

Right now ChangeRivalInOneStep and its wrapper ChangeRival both take the rival's number as int16_t. Any caller holding a wider value is narrowed at the call boundary without a warning, so a large player number could point at the wrong record or an invalid one. The record lookup inside ChangeRivalInOneStep, on the players file in a StoreStep, probably already works with wider indices, so the narrow parameter is the weak link. I widen both signatures to int32_t. I don't add a cast or a range check at the call site, because that would still leave the type itself wrong.

The declarations in the matching header have to change to match, or the build will fail to link. Callers that pass int16_t still work through implicit promotion, but I should check whether any of them narrow first. A test should change a rival whose number is above 32767 and confirm that the correct record is updated.